The game has almost no keyboard control and no way to speed it up. Only P (pause), N (next wave) and Escape do anything. Towers can be built, repaired and sold only with the mouse. Calling the next wave early is hidden behind a key that nothing on screen mentions, and the controls are not explained anywhere. Players should get a fast-forward that plays exactly like normal speed, only sooner. They should get keyboard shortcuts for building, repairing and demolishing, and small visible panel buttons for fast-forward and next wave. A help card, opened with H or F1, should list the controls.

Today the header holds only the Escape, P and N scan codes, and handleKeyboard looks at those three. Update runs updateField once a frame unless paused, and handleMouse is the only route to the build bar and the tower menu. The kUiIdle branch there decides for itself whether a build button may start placing: enough money and an available type. The wave lines sit at a fixed kWaveX of 70 in the drawing code, and drawTip blits background over them only when a tip is long enough to reach them, which is why waveBlockWidth exists. kPanelTop and kTipGap live privately in that drawing file.

A keyboard shortcut has to do exactly what the matching button does. So I am pulling the build-button logic out into startPlacing(type), which returns false where the button would be greyed. The tower-menu entry action becomes useTowerEntry(entry). The number keys 1 to 3, counting up from kFirstTowerScanCode, R for repair and Delete for demolish then go through handleShortcut onto the same paths as clicks. The alternative is to copy the money and availability checks into the keyboard handler, and the two copies would drift apart.

I want fast-forward to be more than scaling dt. A bigger dt changes collisions and timing, so instead update runs `speed` field steps per frame, each one of ordinary frame length. Between steps it does the per-frame work that 1x would have done: removeDestroyedTowers and app->passUnseenFrame for the shake's random roll. The random sequence then matches 1x. A lost base has to stop the extra steps, because the loss is noticed after the step it happens in. cycleSpeed goes 1, 2, 3 and back to 1, with kMaxSpeed set to 3. fieldStopped() gathers the three freezes into one place: paused, help shown and the in-game menu.

The help card swallows input. Any key closes it and does nothing else, and so does a left or right click, which is handled in update instead of handleMouse. Escape still toggles the menu. No shortcut or help key acts while the menu is open, and shortcuts are ignored while paused or after game over.

The two HUD buttons sit at kHudButtonX 68, beside the money, 30 by 9 pixels, at y 220 and 230. That overlaps where the wave lines used to start. The wave lines move to kWaveLinesX 102, and the buttons' tool tips take that space while the mouse is over the pair. handleHudClick runs first in handleMouse and eats the click. Moving the wave lines also lets drawTip become simple: a tip always clears the panel from kWaveLinesX to its right edge. waveBlockWidth goes away, and kPanelTop moves into the header so tests can use it. The placing tip keeps its words but is drawn without clearing, so the countdown stays visible while placing.

Tests should check several things. A build tool tip now clears the panel from the wave lines to its edge, so the expected picture needs that blit, and the old waveTimer workaround can go. 2x play should match two 1x frames exactly, including randomness and an early stop on a lost base. Shortcuts should fail wherever the buttons are greyed, and the help card should close on any input without that input doing anything else.